Parsing markup rebuilds every style's font from the base font for each row. It then looks that font up among the measured fonts again, though rows keep asking for the same few styles. This costs more than the rest of making a style. Styles should come cheaply on repeat. They must still follow their own base font, including letter spacing and family, and must follow changes to the installed fonts.

Today the Parser's style function copies fBaseFont, sets family, pixel size, bold, italic, underline and strike, and calls markupFontMeasures for the result. That call does a thread-local cache lookup keyed on the whole QFont. Every row repeats this for the same handful of styles. Building the QFont and finding it in that cache is the expensive part. I want a small per-thread list, 16 entries with most-recently-used first, keyed on the base font plus a plain comparable struct of the changed attributes. It sits in front of the measure cache and does not replace it.

The key must compare the base font and also its resolveMask, because two fonts can compare equal while resolving differently. It must also store gFontGeneration, so a font change drops stale entries. The Parser then uses the kept font and measures. A test should parse the same text with bases that differ only in letter spacing or family, twice over. Each style must keep its base's spacing and family, and each word's width must match QFontMetricsF for its own style font.